When two download dialogs run FTP transfers at the same time, the first dialog's download does not finish when its file has arrived. If the second transfer starts while the first dialog is still waiting, the first dialog keeps looking busy until the second transfer ends. Its speed display keeps running, the completion handling is late, and the session stays open. Each dialog should finish its download as soon as its own RETR ends, whether it succeeded or failed. A resume refused by the server, and a dialog closed mid-transfer, should still behave as they do today.

Today `GetFTP` records whether the local file already existed and starts the counting state. It then calls `FtpCall` with `RestGetSync` or `GetSync`, which waits while pumping messages. Only after that wait returns does it do the rest: the short-file check against `ExpectedSize`, the completion calls, removing an empty file this transfer created, stopping `tmrDLSpeed`, and either handing back to the outer run of a restart or calling `FtpFinishSession`. All of that is tied to the wait returning.

The wait nests. If another dialog starts its own transfer from inside this one's message pump, the inner wait has to return first. So this dialog's wait returns only after the other dialog's transfer is over, even though its own RETR ended long before. The client does report that end through `ftpRequestDone`. On success, that handler currently just counts the report and returns.

I want to move everything after the wait into its own routine, so it can run from either of two places. One is `ftpRequestDone`, when the finished request is `ftpGetAsync` or `ftpRestGetAsync` and the client is back in `ftpReady`. The other is `GetFTP` after the wait, if it has not already run. Two flags keep this to one run per transfer: one says a RETR of `GetFTP` is in progress, the other says the finishing routine has already run for it. The "existed" value has to become a member, because the finishing code no longer runs in the frame that computed it. I could try to stop other dialogs' transfers from nesting inside this wait, but that would change how the synchronous calls and the pump work for everyone. Reacting to the client's own end-of-request report is the narrower fix.

There are several edge cases. On a non-504 error, `FtpFailed` runs first, and the finish is triggered only if the dialog survived it. On a 504, the restart path sets `RestartFtp` and calls `GetFTP(false)` again, nested. That inner run must end in its own wait, as the outer run expects, so the early finish is skipped while `RestartFtp` is set. When the inner run finishes and clears `RestartFtp`, it also has to reset the "finished" flag, so the outer run still does its own finish. The completion calls can destroy the dialog, so the finishing routine needs its own `PumpGuard` and an `alive` check before it touches the file or the timer. The old early return after the wait becomes a condition: finish only if the dialog is still alive and the finish has not run yet.

A test should nest a second dialog's transfer inside the first one's wait. It should then check that the first dialog stops its timer and finishes as soon as its RETR reply arrives, and that it does this exactly once. It should also cover a 504 during resume that falls back to a full download, checking that the session finishes once. Finally, it should cover a failed RETR into a new file, where the empty file must still be removed.